The updater and the INI writer each carry their own code for replacing a file on disk, and the two copies behave differently. The INI path writes through one fixed temporary name, so two programs saving the same settings file at once can clash. It also does not let the caller choose a mode. Files should be replaced the same way everywhere, so that a fix made once applies to both.

Today WriteFileReplacing in the updater does the full job itself. It takes the existing file's permissions when keepMode is set and the target is a regular file. It creates a hidden temp file beside the target with mkostemp, writes the bytes in a loop that retries on EINTR, then does fchmod, fsync and close before renaming over the target, and it unlinks the temp file on any failure. The INI side's WriteFileAtomically does nearly the same thing, but it uses a fixed ".tmp~" name and ignores a failed fchmod. The temp-file naming and mode handling need to live in one place. The updater's version is the better one, so it becomes a shared platform::WriteFileReplacing in the ini module. WriteFileAtomically then calls it with 0644 and keepMode true. The updater function keeps its signature and simply forwards to the shared one, so its callers stay untouched.

One small difference in the shared version is that fchmod now runs before the write loop, and the loop is skipped if it fails. The result is the same. The updater file has to include the new header. Its own system includes such as fcntl and sys/stat are probably no longer needed, which still needs a look. Tests should pin three things: the mode is kept when keepMode is on, the given mode applies for a new file, and no temp file is left behind after a failed rename. A test for two writers at once would be worth having if it can be made reliable.